The engine can report and search only one principal line at the root. That rules out UCI's MultiPV, and it leaves nothing for weaker playing levels to choose among. I want the root search to produce the best few moves, each with an exact score and its own variation. UCI should be able to show them as numbered lines. With a single line, the search should stay exactly as it is now.

Today the root driver keeps only one best move. Its variation lives in pv_table, and the UCI info line prints reported_score together with pv_table[1]. Once the first move is found, the other root moves are searched only to prove they are worse, so their scores are bounds, not values. To get several exact lines, the window for every root move has to stay open down to the score of the last line kept. Until that many lines exist, the floor is -ROOT_WINDOW. This header declares the shared state. root_lines_wanted and root_lines_shown both default to 1, so one line means the plain search, node for node. There is a fixed table of RootLine entries, each holding a score and a variation of up to MAX_PLY moves. MAX_ROOT_LINES is 64.

I keep two sets of lines. The running iteration may stop partway, so levels should pick only from the last iteration that searched every root move; that is finished_lines. The UCI output takes a score, a move array and a multipv number, and it shows at most root_lines_shown lines. When inserting a line, a tie goes after the lines already kept. The variation copied from ply 2 has to be clamped to MAX_PLY - 1. Tests should pin three things: one line gives identical node counts; with k lines, the order and scores are exact; and a partial iteration never changes finished_lines.